The paste-and-drop extent test builds its shown grid by hand. It creates the form, sizes the grid, turns on editing, clipboard shortcuts and OLE drop, seeds a cell and shows the form, all inline. It also works out a cell's centre from CellRect itself. That setup is probably repeated by other reader tests. The test should get a ready-made shown grid and a cell-centre point from a shared helper, so each test stays short and all of them start from the same grid.

Today TextAskingForMoreThanAGridHoldsIsRefusedWhenPastedOrDropped builds its grid by hand. It makes a TForm with a unique_ptr and sets its bounds to 400 by 300. It creates a TExStringGrid parented to that form, with 4 columns and 5 rows. It adds goEditing, enables clipboard shortcuts and the OLE drop target, sets cell (1,1) to "kept" and shows the form. It then takes CellRect(2,2) and averages the edges to get a drop point. Only OleInsertRows is specific to this test. The rest is generic "a visible, editable, droppable grid" setup that other reader tests probably need too. I move it into a small fixture object declared in ShownReaderGrid.h. It holds the form and exposes Grid, plus a Middle(col,row) helper for the cell centre. With that, this file no longer needs platform/Form.h.

The helper has to reproduce the current state exactly: the same bounds, counts, options, seeded "kept" cell, shown form and navigation settings. Otherwise GridSnapshot(g) taken as "before" would differ, and the refusal assertion would compare against a different baseline. The form must outlive the grid pointer for the whole test, so the fixture owns it by value and the test only borrows Grid. I keep OleInsertRows in the test because it is a per-test choice. The test should still confirm that both pasting and dropping the oversized text leave the snapshot unchanged.